With `--encoding gbk`, line breaks are handled differently from UTF-8 mode. GBK input is not given "\r\n" line breaks the way UTF-8 input is, and the result keeps the engine's "\r\n" even when the user did not ask to keep CRLF. GBK runs should treat line breaks exactly as UTF-8 runs do.

In this writer, `boundary_.keepsBytes()` being true (GBK) does two things today. `handOver` hands over everything pending instead of cutting at `conversionPieceEnd`. `convertAndWrite` writes the engine's bytes straight out. With the text boundary now turning GBK input's line feeds into "\r\n" and turning them back on output unless crlf is on, GBK output needs conversion too. Only GBK with crlf still passes through unchanged, which the boundary will report as `keepsResultBytes()`. `keepsBytes()` goes away.

So `handOver` should always cut at `conversionPieceEnd` unless this is the last piece. Otherwise a "\r" could end one piece and its "\n" begin the next, and the CRLF-to-LF step would miss the pair. A cut inside a two-byte GBK character is a risk too. The cut also has to respect a "\r" that is a character's second byte, as in "€\r\n"; I expect `conversionPieceEnd` already handles that, but it needs a look. I'll always cut, rather than cut only when the output converts, because cutting costs little and keeps one path. `convertAndWrite` checks `keepsResultBytes()` instead. Tests should cover a GBK result larger than `kLeastPiece` with a "\r\n" straddling the would-be cut, both with and without crlf, plus a "€\r\n" sequence.